When saving the USB log fails, the log dialog builds its own explanation for each kind of failure, and this text is separate from the explanations the main window gives when a program file cannot be saved. The two can drift apart in wording and in which cases they cover. Save failures should be explained by the one set of messages the application uses for file refusals, so users see consistent wording wherever a save goes wrong.

Today UsbLogDialog::SaveTo passes the UTF-8 form of the chosen path to ReplaceFileContent and switches over ReplaceResult itself. It writes its own message for kReadOnly, kNoFolder, kReservedName and kFailed, then wraps that in "Unable to save the USB log to …". The program-file side already maps ReplaceResult onto SaveResult, and refusal text probably belongs with the other app-level file messages. So I want the log dialog to go through the same path. I'll split the ReplaceFileContent-to-SaveResult mapping out of WriteProgramFile into SaveFileContent, which returns kSaved, kReadOnly, kNoFolder or kWriteFailed. The dialog then asks a shared SaveRefusal for the text, passing a SavedFile::kUsbLog kind so the message names the USB log instead of a program.

One edge case is the name itself. Calling path.utf8_string() directly hands over whatever the conversion produces. I'll convert with SystemPath instead, and treat a name it cannot convert as kWriteFailed, so no guessed name gets written. The reserved-name case no longer has its own branch here. I still need to check whether SaveFileContent's mapping or SaveRefusal covers it, so that message isn't lost. The dialog title and the true/false return stay as they are. A test should pin down that a read-only target or a missing folder returns false and leaves the file untouched, and that a successful save returns true.